Voltages in the CPU info dialog and the chart label are printed with "%.3f". How exact halfway values round, such as 0.0625 V, then depends on the C runtime's printf. The same voltage can show differently across builds. It should always be shown correctly rounded, with ties going to even.

Today both callers hand the float voltage to FormatText with "%.3f" after widening it to double. Widening a float to double is exact, so any difference in output comes from how the runtime rounds that exact binary value to three decimals. Runtimes that round halves away from zero, or that only approximate the value, turn values like 0.0625 into 0.063 instead of 0.062. I want one formatting helper that does not depend on the runtime's rounding. Both call sites will format the voltage into a small buffer and then append "V". The chart label probably also needs its buffer size and length clamp checked.

The helper relies on number widths. A float below 2^20 has at most 24 significant bits. Multiplying by 1000 adds about 10 bits, so the product is exact in a double, and its integer part fits a long. Once I have the exact product, I truncate it, compare the remainder with 0.5, and on an exact tie round to even. Then I print the integer and fractional parts with "%ld.%03ld". Values at or above 2^20 are multiples of 1/8, so their thousandths have no tie. Zero, negatives, NaN and those large values go to printf, and the negated range test catches NaN. Tests should pin 0.0625f to "0.062", 0.1875f to "0.188", 1.2f to "1.200", and the result for zero, a negative value and NaN.